When the C++ runtime runs out of memory, even for the exception object of a failure, it calls std::terminate, and the program aborts with no runtime error line and no proper status. Today such a run ends in an abort instead of the usual report. It should end like every other failure: runtime error 203 when memory is the cause, 217 for anything else.

ReportRuntimeError already writes out pending console output, writes the runtime error line directly to standard output, and exits with the number as the status. What is missing is a path from std::terminate to it. The runtime terminates when it cannot allocate an exception, and at that point not even EOutOfMemory can be raised. So I install a terminate handler for the lifetime of a scoped object in RunProgram, built right after the ConsoleOutput it reports through. Its destructor puts back the previous handler and console. The handler reaches the console through a file-level pointer, because a terminate_handler takes no arguments.

Inside the handler I need to classify the cause without allocating. If there is no current exception, the runtime itself gave up, and that means memory, so the number is 203. If there is one, I rethrow it in place with a bare throw, since rethrow_exception could allocate. I then catch bad_alloc and EOutOfMemory, which also mean 203, and give anything else 217, kRuntimeErrorNoReport. Address is null. A test should force termination with and without an active bad_alloc and check the exit status and the line.